Whitespace trimming and case-insensitive name matching in the transform code (SQL geometry column names, CAST target words, and similar call sites) go through a set of local helpers. The goal is for every site to share one common set of string utilities, so they all behave the same way.

In this file, SQLGeometryColumn trims schema.geom_field with TrimSpace and compares it to "geometry" with EqualFold. SqlCastType lowercases a TrimSpace'd target before matching "int", "real", and the other type words. These unqualified helpers probably live in the transform unicode_text header. Other transform files do the same kind of trimming and folding, and the constrained tokenizer also decodes runes through encerr. I want one source of truth, so I'll call strx::TrimUnicodeSpace and strx::EqualFold here and add the includes for strx/ascii.h and strx/utf8.h. I'm leaving ToLower unqualified.

The same switch has to happen in the sibling files: the operation-planning code, Schema, and the constrained expression evaluator. Otherwise trimming would behave differently from one site to another. I still need to check whether strx::TrimUnicodeSpace strips exactly the same characters as the old TrimSpace. I also need to confirm that strx::EqualFold's folding matches the old helper. Tests should cover a geom_field made of only spaces and one set to "Geometry", both returning "GEOMETRY". They should also show that " Integer " still casts to INTEGER.